Several test sources no longer match the project's automatic formatting. The receive-places test in particular has long lines past the column limit, an INI list packed several settings to a line, and a data row whose columns wrap in odd places. Running the formatter over the tree rewrites these files, so any real edit to them also drags in unrelated layout churn and is hard to review. I want these files brought into line with the formatter's current output so that it leaves them untouched, with no change at all to what the tests do or check.

In `oneReceive`, the list passed to `ws.writeIni` packs many INI lines, such as "[Connect]", "Host=127.0.0.1" and the port, user and password entries, several to a line. The formatter lays out a braced list that will not fit on one line one element per line, so that is the shape it wants here. The `closing` message for the FTP case has its `QString(...).arg(...)` call on one line that runs past the limit. In `oneReceive_data`, the ZIP row that checks "the second of one name is named" breaks its `<<` chain at different points from where the formatter would. None of this changes behaviour. It is only the gap between the committed text and the formatter's output.

The fix is to take the formatter's output as it comes and not hand-tune any of it. I could keep the INI list packed and wrap it by hand, but the formatter would undo that on its next run, and the churn would come back. The same reasoning covers the closing message. Splitting `.arg(...)` onto its own continuation line and leaving `+ reminder` where the formatter puts it is a little uglier than a hand-made layout, but it is the one layout that stays put. In the data row, the integer columns move so that `<< 1` ends one line and `<< 1 << QStringList{...}` begins the next. That looks odd against the column meaning, but again it is what the tool produces, and I accept it.

The other test files and the archive-checking code have the same problem and get the same treatment. That means long `failed(...)` calls wrapped after `Result::Refused`, the landlock `syscall` condition moved to its own line, a template header joined onto its function, trailing comments re-aligned, and `<< ""` pushed to a new line in the no-follow rows. I will keep that work to pure layout too, so that the whole change can be reviewed as "formatter only."

The edge case to watch is string content. The Cyrillic messages, the escaped backslashes in paths like ".\\Supplier\\Docs\\" and the "zip:" style setup strings must come through byte for byte, and the order of elements in every initializer list must not change. For `writeIni` in particular, the order of lines decides which section each key lands in. Moving "FTPDir=docs" under the wrong header would quietly change what the test configures. I will check that the element sequence is identical and that only whitespace and line breaks differ.

No new test is needed. The existing receive-places, exchange, link-disk and no-follow tests should build and pass exactly as before, with the same row names and the same expected messages. The lasting check is that running the formatter again over these files produces no changes.